Response bodies are buffered in full with no ceiling, so a server that sends an oversized reply (say, to a manifest request) makes the client read and hold all of it. Bodies should stop at a size limit. A cut body should be reported as cut, not as a transport failure, so callers can refuse it clearly.

Today onBody appends every chunk to ex.resp.body unconditionally in the non-streaming branch. Nothing caps the size. I want that append to go through a keepBody check that sees the response, the status and the chunk. When it declines, onBody returns 0. curl then aborts the transfer and the rest of the body is never read, so the connection is not reused. The catch is in perform. That early return makes easy_perform report an error, and today any error other than CURLE_OK fills in failure and errorText. A body cut on purpose would then look like a network fault.

So perform has to skip the failure path when ex.resp.cut is set. The bytes kept are everything the caller gets to see. The manifest caller then checks resp.cut after the failure branches and reports a decode failure with its own message, instead of trying to decode half a manifest. Tests should pin a body that stops just under the limit and one that passes it. For the second, cut must be set, failure must stay None, errorText must stay empty, and the manifest reply must come back as decodeFailed.